Under X with Qt's built-in compose support, a shortcut typed right after a dead key gets eaten: ^ followed by Ctrl+S produces ŝ and nothing is saved, and Ctrl+A after a dead key types â into the field. Ctrl shortcuts, Alt menu keys and Alt mnemonics should reach the program as themselves, with the accent still pending for the next letter. Other input methods such as fcitx must keep seeing every key. Two more cases wrongly open the menu bar on Alt release: moving a window by Alt plus a drag, and switching layouts with Alt+Shift. Neither counts as Alt typed alone.

Today Qt hands each key to its input method as it reads the event from the X server, before our window ever sees it. QtTopWindow::focusObject always returns FTextSink, so Qt's compose support treats every key press as text it may compose. After a dead key, Ctrl+S looks to compose like an S. It returns ŝ and swallows the shortcut. I can't fix this in QueueKey, because by the time the key arrives there the input method has already consumed it.

The lever I have is the native event filter, which sees the raw xcb event before Qt processes it. For a key press whose state holds Control, or Mod1 without Mod5, I'll set a flag meaning a shortcut's key is being read. While that flag is set, focusObject returns nullptr, so no input method takes the key. Excluding Mod5 keeps AltGr typing, since AltGr combinations are ordinary characters. I'll put that bit test in a free function, QtShortcutState, so it can be tested on its own.

Qt's input methods only ask about the focus when they are told it may have changed. So flipping the flag has to call inputMethod()->update(Qt::ImEnabled), and only when the value actually changes. Any other native event clears the flag, and so does RunDeferred once Qt's event handling has returned, so a stale nullptr focus never outlives the key. I'll restrict all of this to Qt's own compose support: QT_IM_MODULE unset, empty, or "compose", checked once at construction. Other input methods have shortcuts of their own, such as fcitx switching on with Ctrl+Space, and decide for themselves what they compose. Disabling compose outright would lose dead keys entirely, which is worse.

The menu-bar problem comes from the program imitating a window system where Alt pressed and released with nothing in between activates the menu. A window manager moving the window by Alt and a drag grabs the pointer. We then see Alt down and Alt up with nothing between them. So I'll record the X time of the Alt press, ignoring autorepeat, and the time the pointer was last taken. The pointer counts as taken on a mouse button press in our window, or on a LeaveNotify whose mode is XCB_NOTIFY_MODE_GRAB. When Alt goes up and the pointer was taken between its press and its release, I'll queue VK_UNNAMED down and up before the Alt release. That mirrors what programs doing Alt-drag do on that window system. X server times wrap, so I'll compare them through a signed 32-bit difference rather than with a plain less-than.

The Alt+Shift layout switch is similar. The Shift then arrives as ISO_Next_Group, with no virtual key and no character, and QueueKey currently drops it. Instead, a press with neither becomes VK_UNNAMED, and FKeyVk records it so the matching release comes up as the same key. A release whose press was never seen still returns unheard. The FKeyVk assignment therefore has to move after that substitution. Separately, QtReleaseLostKeys stops at vk < 255 and never checks 255 itself. I'll make the bound inclusive.

The test should drive filterNativeEvent with synthetic key events over a table of states. Plain, Shift, locks, AltGr and Shift+AltGr leave the sink as the focus object. Ctrl, Ctrl with Shift or AltGr, and Alt with or without Shift and locks hide it. Alt together with AltGr keeps it, and a Ctrl key release keeps it. The test should also check that an Expose event, or the end of WaitForEvents, restores the sink. Finally, the screen should be rebuilt with QT_IM_MODULE=fcitx to confirm that the focus never changes in that case.